Saving the pressure polar makes the main window call into the pressure view and ask it to recompute its five results. Reading those same numbers back out of the widget is the only way to get them. The pressure view also recomputes them on every paint. This puts analysis work inside a drawing widget, and what gets saved depends on the view's state. The results at the current angle of attack should be computed by the analysis whenever the angle changes. Both the save and the drawing should read them from the shared analysis record, with the view only displaying them.

At the moment Save_Dcp_Polar calls potwidget->Compute_Results() and then reads EffAngle, CpPosition, AcPosition, Cp1Position and Cp2Position from the widget. Wpotential keeps those values, along with normalForce, as its own NaN-initialised members. Paint_Potential recomputes them every time it draws. The window sets record->attackAngle directly in three places: InitMainWindow, the slider handler and the edit handler. Nothing in the record therefore holds the results for the angle, and the widget is where they live.

I'll move the computation into the flow code. It fills record->pressure, a PressureResults whose fields default to NaN so the old "not a number before a map" behaviour stays the same. The window goes through Set_Attack_Angle, which stores the angle and recomputes everything that depends on it, so all three call sites update the results together. Save_Dcp_Polar then builds DcpResults straight from record->pressure. Wpotential's accessors become thin reads of data->pressure, and its paint uses the record values instead of recomputing. I prefer this to keeping Compute_Results on the widget and calling it from the setter, because the view should only read the record.

Anything else that writes attackAngle directly, or that changes the map after the angle is set (loading a foil, for example), probably also needs to recompute. I still need to look at that. A test should confirm that after Set_Attack_Angle the record's five values match what the old widget computation gave. It should also confirm they stay NaN while zeroFoil is empty, and that the saved polar matches without the pressure view ever being painted.